A run that cannot make its file in "Runs" currently has nowhere to keep its sign of life. The repeat check also has nowhere to remember where it last stopped in a file's audit log history, so it has to read the history again. The cache should hold both. Existing caches made by the previous version must still open as they are: the missing tables get added next to their current contents. Nothing should be rebuilt or set aside, because the queued rows they hold must be kept.

Today, when PlanSchema finds a table missing, the tables go into the create plan. For an existing table, RepairTable adds its repairs: columns, row IDs and indexes. The places table, the one table that is not a queue, is handled apart from that. PlanSchema probes for kCachePlacesTable and, if the probe finds nothing, appends CacheCreatePlacesSQL to the repair plan. That special case matters because a cache that lacks the places table is still valid; the table is simply made where it is missing. The new tables for run signs and newest-logged positions belong in the same category. They are not queues, and a cache without them is otherwise complete. So rather than adding two more one-off probes, I generalise: the format module declares the non-queue tables together, and PlanSchema loops over kCacheSideTables, probing each one and appending CacheCreateSideTableSQL when it is absent. Because CacheCreateSchemaSQL walks the same list, a new cache gets all of them. The comments on stcSchemaPlan and MakeNewCache should no longer single out the places table.

Treating these tables as queues would be the wrong choice. A missing queue table, or one with the wrong shape, leads to rebuild and repair logic, and an old cache lacking the runs table would be handled as incomplete when it is not. Creating the tables with CREATE TABLE IF NOT EXISTS keeps the repair idempotent.

The run's sign of life has to reach the run itself, so m_udtRun.Start in SetupCacheDB now also takes the write, read and drop statements for the runs table. Start's signature in the run code needs a matching change. Tests should cover an old-style cache that has only the places table and contains rows in both a queue and the places table. Opening it should add exactly the missing tables, leave the earlier schema text and rows unchanged, and a run without its file should then record its sign in that cache. The expected table list also grows to six.